The "only if more" group-folder option in the copy/move run cannot be tuned. A group folder is made only when the group has at least two titles in the file's genre, and the command line cannot ask for any other count. Users should be able to give the threshold as a number, for example `--only-if-more 3`, while the window keeps today's behaviour. A count of zero should be refused. The per-file catalogue lookups should also stop rebuilding their SQL text for every file. Several run rules that have no tests yet should get them.

In `CopyMoveRun::targetFolder`, when `groupFolders` and `groupOnlyIfMore` are both on, the code counts the group's titles in the file's genre with a query string rebuilt from `row.groupId` and `row.genreId`. It then uses the group folder only if that count is `>= 2`. Otherwise it falls back to a `"!" + genre` folder when genre folders are off. The two is a literal, so the command line cannot offer a count. I'll add an integer to `CopyMoveOptions` that defaults to 1 and compare with `count > groupMoreThan`. With the default, the result is the same as `>= 2`, so the window probably needs no change as long as it leaves the field at its default. The CLI then fills the field from `--only-if-more N` and rejects 0. I'll check the argument parsing, since its test expects a non-zero status for that value.

This query runs once per file, as do the two in `afterMove`. Rather than keep concatenating numbers and a quoted file name, I'll switch to `ExecuteWith` with placeholders so the statement stays prepared. The `UPDATE` can then always set `sFileName` from a bound value instead of adding it only when the name changed; writing the same name again is harmless. That drops the need for `SqlQuote` in that file. The "is the old directory now empty" probe only needs one row, so it gets `LIMIT 1`. The `DELETE` of the directory row keeps its current form.

`IsProtectedFolder` decides which emptied folders a move never removes: the root, the home folder, and a mount point. A folder that cannot be examined counts as protected too. It sits in the anonymous namespace, so it can't be tested directly. I'll move it out of that namespace and declare it in the header with its comment. Its tests should pin the edge cases. Trailing slashes, including a doubled one, are stripped. A `HOME` value that itself ends in a slash still matches. `/proc/` counts as a mount point. A subfolder of home is not protected, but a missing path is. A small RAII helper will set and restore `HOME` around these tests. Next to it goes a run test: moving `home/album` removes the album folder but leaves home standing.

Other rules already in the run need tests as well. With `Song.mp3` and `Song (1)` through `Song (18)` already in the target, a copy lands as `Song (19).mp3`. The next copy must fail rather than make `(20)`, and `FailedList` must hold exactly `"\r\n"` plus the source path. When 105 files vanish before a copy, answering Yes to the run's question must stop the run at 100 failures, and `CopyMoveFailureSummary` must begin with "Aborted!".

The group threshold test puts three titles of group "Trio" into one genre and runs with thresholds 1, 2, 3 and 7. It clears the target between runs and expects `Trio/one.mp3` for the first two and `!Rock/one.mp3` for the rest. That pins the strict "more than" comparison exactly at the boundary.

Finally, moving to another volume. I'll use a `mkdtemp` folder under `/dev/shm`, and skip the test when that path is missing or on the same device as the temp folder. The run must count one `OtherVolume` and one failure, leave the source file in place, and keep the media row's `lDirectoryID` unchanged. That last check guards the rewritten `afterMove` against touching the catalogue when nothing moved.